The extra-accounting codes import reads a text file line by line. Today it only refuses a line for structural problems: an empty code, a month outside 1..12, a formula column outside 0..10, a non-numeric column. A line whose code, description or formula carries control characters, such as an ESC sequence or a bell, gets through and is written as it is. Such a line should be refused like the other bad lines, with its line number and a message naming the field. The rest of the file should still be imported, and the final counts should include the refused line.

The per-line parser behind RigaCodExtracont splits a line into year, code, description, month, formula and an optional formula column. Each problem it finds becomes a refusal message such as "codice vuoto" or "colonna della formula \"x\" non numerica". The import wraps that message as "Riga N scartata: …." and ends with the summary "Righe lette: …, importate: …, scartate: …". Nothing checks the characters in the text fields, so the code "B\x1b[2J" would be stored. The column checks on the write path are probably about to refuse such a code anyway, naming CodiceBudget. But that error would come from the write, not from the parser. It would not give a per-line message, and it would likely end the import at that point instead of skipping one line.

So I add a check in the parser for each text field, with one message per field: "codice con caratteri di controllo", "descrizione con caratteri di controllo" and "formula con caratteri di controllo". The check should run after the existing splitting. The CR of a CR LF ending must not count as a control character in the last field; the existing test relies on the slot being read without the CR. DEL (0x7f) counts as a control character, and so do ESC and BEL. The write path allows tab and newline in a description, but a single line of the file can't hold a newline, so I refuse any control character in the parsed fields.

In the unit case table I add three cases, one control byte per field. Each expects its message, with zeros and an empty result like the other refusals. The fixture test gets an eighth line whose code holds ESC. It should be refused as "Riga 8 scartata: codice con caratteri di controllo." The summary then reads 8 lines read, 3 imported and 4 refused, and the lines already expected to import are left as they are.